The panel can only be driven by hand today. We want it to take commands from OSC controllers such as TouchOSC or show-control software, listening on one or more UDP ports given as `--osc PORT` on the command line. The remote options need to be parsed, validated and explained in the usage text alongside the existing ones, so a bad remote setup is reported at startup and not discovered mid-show.

Right now parseOptions walks the argument list and handles --help, --version and --devices (both the split and the `=` form). Any remote settings have nowhere to go. The remote side already brings its own option struct (RemoteOptions, now a field of Options) covering --osc, --headless, --select and --verbose. So I'd rather not spell out each of those flags here. I'll hand each argument to takeRemoteOption with the index, so it can consume a following value. If it claims the argument I continue, and if it also set an error I return at once. The usage text just gets remoteUsageText appended, and the first line mentions --osc PORT.

One edge case is combinations that are only wrong as a whole, which a per-flag check can't see. So after the loop I set o.error from checkRemoteOptions. That overwrites the error field, so it probably needs a look to make sure an earlier error from the --devices handling isn't lost there. Tests should pin down that --osc with a missing or invalid port is reported, that the remote flags mix freely with --devices, and that the usage text lists them.